The SQL console's guard against a second statement hidden behind quoting has two gaps that its tests do not catch. A lowercase e'...' literal is not treated as escaping the way E'...' is. On a product whose reading of a backslash inside '...' is not known, the text should be refused whenever either reading finds a second statement, and still run when both readings see one statement. The tests also pass on a server even when the server itself rejects the text. They should show that the transaction does the refusing, and they should cover an ODBC product of unknown dialect.

Today the console test checks that a text with a second statement behind the server's quoting leaves one error box, no open transaction and the table untouched. That proves nothing ran. It does not prove who stopped it. On a server, a prepared text holding two statements is refused by the server too, in its own words. So a transaction that misread the quoting and passed the text on would still pass the test. I want each case to name why the transaction refuses it, and to check for those words in the box when running on a server. Most cases carry "only one SQL statement can be run at a time". The $$ case carries "dollar-quoted text". The plain '\'' case carries no reason, because the transaction passes it on and the server finds the error itself.

The second gap is letter case. The console's typing helper arrives in capitals, so run() can never deliver e'\''. I need a way to put text in the editor as the application would: set_text, then select the whole text with SelectText from 1 over its byte length, then click Execute. With that I can add lowercase e'' cases for UPDATE and SELECT and mark them as placed as they stand. The tokenizer side adds matching cases in the backslash tests, including e'' continued after a line break on a plain-reading PostgreSQL setting. The reading itself needs to treat either case of E as escaping, whatever the setting.

The third gap is the Unknown reading. The library knows no dialect for some ODBC products, and for those it cannot tell whether a backslash escapes. Picking one reading would let a text through that the other reading splits in two. So I want the text read both ways, and refused if either reading finds a second statement. 'A\'; DROP ...' splits under the plain reading, and 'A\'' ; DROP ... splits under the escaping one. Refusing every text that contains a backslash would be simpler, but it would block ordinary literals. The edge case that pins this down is SELECT 'A\' AS X FROM T. Both readings take it as one statement, because the escaping reading just runs to the end of the text. It should run, report one row, and show A\ in the grid.

To test that without a real server, the test database helper gains a third kind: an SQLite file reached through the ODBC driver manager and SQLite's own ODBC driver. The library does not recognise that product, so the transaction's backslash reading should come out Unknown. The new test asserts that first, so it fails loudly if the product ever gets recognised. The console fixture's constructor has to return early when that driver is missing, just as it already does for the backslash server. Otherwise connect and CREATE TABLE fail before SetUp can skip.

A new fixture wraps the generic kind. Its SetUp skips when the driver cannot be reached and fails under CI, where the setup script installs it. For every refused case the test checks the right box prefix: the update box for UPDATE and DELETE, the select box for SELECT. It also checks the transaction's own refusal words, that no transaction is left open, and that A is still 7. At the end it checks that exactly one committed row remains.

I keep the box strings in named constants, update and select, so the case tables stay readable, and I reuse select as the fallback for the $$ case, which has no box of its own.